The C++ sources do not follow one consistent layout. Some short functions sit on a single line while others are spread over several. Some signatures run past the column limit while others are wrapped early. Include order varies between files. I want the whole tree, this list-model adapter included, to match the project's formatter output exactly, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass.

In `ListModelAdapter`, the constructor signature runs slightly past what is probably a 100-column limit. The destructor and `parent()` keep their bodies on the same line as the signature. The queued `QMetaObject::invokeMethod` call has its lambda packed into one line. Other files have the opposite drift: wrapped calls that would fit on one line, and hand-indented lambdas. I won't hand-tune this file, because the sibling files show the same inconsistency. Instead I'll run the formatter over every source and test file and take its output as it is. Mixing manual tweaks with it would just reintroduce drift.

Nothing semantic may move. The observer registration in the constructor and its removal in the destructor stay as they are. So does the queued flush through `flushPendingRows`, and `parent()` still returns an empty index. The one thing to confirm is that include reordering in the test file doesn't depend on header order; those headers should be self-contained. No new unit test applies, since behaviour is unchanged. The existing suite should still build and pass. A formatter dry-run check that fails on any difference is probably the way to keep this from regressing.